When a grid already has columns, the first search binds them to query fields by position alone. A column that names its field has that name overwritten by whatever field sits at its index. Columns beyond the query's fields keep stale or wrong names without a word. The grid then quietly shows the wrong data. Columns that declare a field should keep it. Unnamed columns should take the field at their position. A mismatch should be refused up front, with an error that names the grid, the column's place and title, and the field, before any column changes. Editable grids with their own extra entry columns must still work.

Right now bindColumns has two cases. A grid with no columns gets one per field, titled with its name, and that part is fine. Otherwise it walks i up to the smaller of names.size() and the column count and overwrites each column's fieldName with names.at(i). A column the screen author deliberately tied to "QTY" gets overwritten if QTY isn't at that index. Columns past the last field are never checked, so a field name that no longer exists in the query survives unnoticed. Nothing ever reports a disagreement.

I'll settle each column first and only then write anything. If a column declares a fieldName, names must contain it (case-insensitively, since the SQL casing varies), and it stays as written. If it is unnamed and c < names.size(), it takes names.at(c). If it is unnamed and past the end, it is refused. Editable grids are the exception: their screens add their own entry columns beyond the query. For them a flag, unnamedBeyondFields, defaults to false and leaves those columns with an empty name. The GridSave shadow-grid setup will pass true. Every check runs before any setColumn call, so a refusal throws a ColumnBindError (a std::runtime_error) and leaves the grid untouched. The message carries grid.objectName(), the 1-based column number, the title and the reason. I'll also skip setColumn when the name is already correct, to avoid needless model churn.

The existing positional test needs new cases. A named column now keeps its field, so "OLD" and "KEEP" become real field names. New table tests should cover:
- pure position;
- names out of order and in any case;
- a mix of named and unnamed columns;
- a named field the query lacks, with the error naming the column number, title and field;
- too many unnamed columns, with the error naming the field count;
- the extra-columns flag;
- the grid staying unchanged after a refusal.

While in this file I'm also adding a small moveRecord helper for the first/prior/next/last buttons that does nothing on a null or inactive dataset.